The fuzz harness for DigiPRO fragment joining has its own copy of the receive pipeline. It feeds each message to the framed fragment assembler, flushes it, consolidates the capture, and separately consolidates the raw messages, adding up join counts by hand along the way. The unit tests drive the same pipeline, so the two copies can drift apart without anyone noticing. The harness also reaches the shape helpers through a fragile "../tests" relative include. The fuzzer should exercise exactly the receive paths the tests use, so that its findings apply to what is actually tested.

The fuzz entry point builds a Received input, then checks it twice. The first check is a live receive. It creates a DigiPROFramedFragmentAssembler, passes every message through consume, and then calls flush. Whenever an output's transition kind is joined, it adds fragmentCount and rawByteCount to running totals, and it appends every output's messages to a capture. Then it runs DigiPROFinalFragmentConsolidator::consolidate on that capture and adds each join's counts too. The second check consolidates the received messages directly, as a waveform cut at Stop would be, and sums the join counts again. check and requireNothingLostOrCopied take the result vector plus two loose int64 totals.

All of that wiring duplicates what the test support code needs in order to drive the same two paths. If the tests change how the assembler is fed, for example how flush output or joined transitions are counted, the fuzzer would keep asserting against its own private version. I would rather have one place that defines "receive live" and "consolidate alone." I plan to add testing::receivedLive and testing::consolidatedAlone in a shared support header next to DigiPROShapes.hpp. Both return a testing::ReceivedPieces that carries messages, joinedMessages and joinedBytes. The fuzzer then calls those two functions and passes the struct straight into check. Bundling the totals with the messages also removes the chance of swapping the fragments and bytes arguments, which the current signatures with two adjacent int64 parameters allow.

The helper has to keep the exact accounting the harness does today. Only transitions of kind joined count. The flush output must be included both in the capture and in the totals. The consolidator's joins are added on top of the assembler's, because the comparison in requireNothingLostOrCopied checks takenMessages and takenBytes against the total over both stages. For the alone path, the counts start from zero and come only from the consolidator. The extra check on the first waveform stays as it is, except that it now counts inside result.messages.

The include has to change too. The "../tests/model/support/DigiPROShapes.hpp" path becomes "model/support/DigiPROShapes.hpp" alongside the new receiving header. That means the fuzz target's include directories must list the tests tree, and the build setup still needs a look to confirm that. The two model/receive includes move into the helper and leave the harness, though DigiPROMessageClasses.hpp stays. The unit tests that hand-roll the same loop should probably switch to the helpers as well, or the duplication just moves.

Nearby, the assembler's consume no longer has a separate early branch for waveforms of at least completeByteCount bytes. It now keeps a waveform as it is when !isPartialWaveform(message) or when it is a known unjoined first piece. I need to confirm that isPartialWaveform draws the same line the old size comparison did. The fuzzer running through receivedLive is the right net for a difference there. The setOf extraction in the continuation search is a pure refactor of the two set-building loops, so it should not change any join the fuzzer sees.

To pin this down, a test should run a handful of known inputs, such as a whole waveform, a cleanly split one, and one with a piece held until flush, through both helpers. It should assert that messages, joinedMessages and joinedBytes match what the old inline loop produced, including the case where the only join comes out of flush. The fuzzer's own requirements stay unchanged: nothing lost or copied, byte counts in joins balanced, and the first whole waveform kept whenever it could be told apart.